When the folder that should hold a serial device does not exist yet (for example, a by-id folder that appears only once the device is plugged in), the lookup of the nearest existing folder gives up and returns nothing. It should walk up to the closest ancestor folder that does exist, so callers still get a usable location.

Today `nearestFolder` builds a `QDir` from the device's absolute directory and climbs with `cdUp` while the folder is missing. But `cdUp` on a folder that is not there fails, because there is no ".." entry to resolve. The loop breaks on the first step, and the function returns an empty string in exactly the case it exists for. Chaining `cd` calls differently would hit the same wall, since `QDir` navigation needs a real directory.

So I treat the path as text. I clean the absolute path with `QDir::cleanPath`, then repeatedly take `QFileInfo(...).path()` to drop the last part, until `isDir` is true or I reach "/". Cleaning first means stray "." or ".." pieces and trailing slashes do not stall the walk. The loop always ends, because each step is shorter until "/". Relative device names are made absolute first. The stop test is the "/" root only, which fits POSIX paths. A test should cover a device whose parent is missing two levels deep and check that the first existing ancestor comes back. It should also check that an existing parent is returned unchanged.